The rheology window's readings table shows each flow-curve reading without its temperature. A user cannot tell at what temperature a reading was taken, or whether any reading was off the run's temperature. Each reading should show its temperature and say whether it is off the run's temperature.

Today the readings table in the rheology window has four columns: step, rpm, shear rate and dial reading. The test pins these as "1|600.0|1021.38|60.00" and so on for steps 1 to 6, and the 3 rpm gel readings of steps 9 and 12 stay out. Models are built from RheologyModels::compute over the grid's results and derived rows. I am moving the window onto a profile of the test that also carries the unit system, so each reading can carry its temperature and a flag for a reading off the run's temperature. I format values through a fixed-decimals helper so that a value rounding to zero never shows as "-0.00".

The test should pin the two new columns on every row. In this fixture every reading is at 120.0 and the flag column is empty, since none is off the run's temperature. The flow-curve rows and the exclusion of the gel steps stay as they are. The metric-units part of the test still needs a look, to see how its temperatures show.